Lumbra has no File > Open. Getting videos, subtitles or whole folders in means dragging them onto a window, which is awkward and hard to discover. I want File > Open… (Ctrl+O), always available, that lets me pick several videos, subtitles or folders in one go and opens each as if I had dropped it. Two smaller things go with this. Edits made to the preferences file while Lumbra runs are ignored until restart; they should be taken in, but never over a preferences window I have open. And the program name shows as lowercase "lumbra" where it should read "Lumbra".

Today App's menu routing knows quit, about, the home window, the workflow windows and preferences. canHandleMenuCommand has no "FileOpen" case, so an Open item would stay disabled, and menuCommand has nothing to run. The document path already exists, though: takeDocuments and openDocument send each path to the router, which picks the window. So Open only has to produce a list of paths and pass each one to openDocument, the same way a drop does. That keeps the routing in one place: videos and folders share a download window, and subtitles go to an upload window.

The awkward part is the dialog. In ExistingFiles mode a QFileDialog's Open button on a selected folder goes into the folder instead of returning it, and I want a folder to count as a pick. I'll subclass QFileDialog and override accept. When every selected entry is a directory, I call QDialog::accept directly so the selection comes back as is. Otherwise I fall back to QFileDialog::accept. A double click still goes into the folder. There is a trap here: with nothing highlighted, selectedFiles returns the folder being shown. Taking that would open the current directory just because the user pressed Open on an empty selection, so a single chosen entry equal to directory() goes the normal route. A mix of files and folders also takes the normal route. I use DontUseNativeDialog because the subclass hook only works on Qt's own dialog, and native dialogs generally won't return files and folders together.

The name filter should come from FileTypes::intakeExtensionList so it matches what the app accepts elsewhere. That list is probably semicolon-separated with leading dots, so I split on ';' and join with " *", and add "All files (*)" as a fallback. The dialog starts in the home directory.

Tests can't drive a modal dialog, so App gets setOpenChooser. When a chooser is set, openFiles calls it instead of the dialog. The menu test then checks that FileOpen is listed with Ctrl+O and is enabled with no window in front, and that a chooser returning videos, subtitles and a folder produces the right windows. The router test should confirm that subtitles opened one by one end up in an upload window while the video batch stays together.

For preferences, startUp creates a PrefsFileWatcher on XPrefs::filePath() once prefs are loaded. Its predicate reports editing while m_preferences exists and is visible, so an outside change waits until the window's Save or Cancel. When the preferences window is created, its destroyed signal is connected to editingEnded, so a change that was held back can be applied once the window is gone. The watcher's own logic, such as reloading and handling a file that is written by replacing it, still needs a look in its own file.

displayNameOf cuts the name at ".exe" but keeps the file's lowercase spelling. I'll uppercase the first character, with a guard for an empty name, and update the header comment to say the name starts with a capital letter.